When a database is created in a folder that several machines share over the network, it is opened in WAL mode, the same as on a local disk. WAL keeps its index in one machine's shared memory, so the other machines sharing the folder do not see it. Databases on a network filesystem should use the rollback journal instead, and local ones should keep WAL.

Today the creation test checks that a new file comes out with journal_mode "wal" and the current user_version. Nothing asks what kind of filesystem the folder is on. The engine is going to decide the journal by asking the folder's filesystem type through statfs, matching it against the kernel's magic numbers for NFS, SMB/CIFS, Ceph, 9P, FUSE and the others. For that to be testable there has to be a replaceable probe, so a test can say "this folder is on the network" without mounting anything. I would rather decide per folder at open time than add a setting, because users sharing a folder should not need to know about journals.

In this schema test I add a case for every parameterised database. I swap the probe for one that always answers Network, create the file, open it with SourceMode::Existing through schema::abreBanco, and then put the previous probe back before any assertion. That way a failing ASSERT cannot leave the fake in place for later tests. Then I check that PRAGMA journal_mode on that connection reads "delete", and that user_version still matches schema::versaoAtual, so creation on a network folder loses nothing else. The engine header has to be included for the probe setter. Finer cases belong in the engine's own tests: signed CIFS magic numbers, an existing WAL file reopened over the network, and the Create mode.